When an application-modal box, such as a stop question, is on screen under X, clicking the window manager's close button on a main window it blocks does nothing. Qt drops that close without the window ever seeing it, so the user's request is lost. Such a close should reach the blocked window, once, without asking its CanClose, so the window can act on it after the box is answered. To verify this, the UI tests need a way to play a window manager's close of a given window.

The filter that will catch these closes works on raw xcb events. The tests have no way to produce one: a real window manager is not something I can drive from a test, and calling close() on the widget goes through Qt's own path, which is exactly the path being bypassed. So the test environment gets a helper that builds an xcb_client_message_event_t for the widget's native window. It carries the protocols atom in type, the delete-window atom in data32[0] and XCB_CURRENT_TIME in data32[1], and goes straight into the given QAbstractNativeEventFilter as "xcb_generic_event_t". The helper returns the filter's verdict. I set the send-event bit on response_type, as a window manager's message would have it. The atoms come from the test constants kWmProtocols and kWmDeleteWindow, since the filter is built with the same values, so nothing needs the X server.

XCB headers are detected with __has_include. Where they are missing, and when the widget has no windowHandle yet, the helper returns false. Tests should check several cases. A close of a window nothing blocks is left to Qt. A blocked frame and a blocked form each get exactly one CloseAskedWhileBlocked, and CanClose is not asked. A mismatched protocol atom, or the box's own window, is not claimed. Once the box is gone, nothing more is claimed.